The benchmark suite has no case for the kind of statement a stock bill's audit runs: an INSERT … SELECT that builds first-in-first-out layers with summing correlated subqueries, followed by an UPDATE … FROM that joins a grouped subquery. These statements work over decimal columns, as the bills' tables do. Work is under way to make decimal and text conversions cheaper, and there is no way to measure whether it helps this realistic workload. I want a benchmark that runs this audit over a few hundred lines and reports its time per round. Each round must leave the data unchanged, so that rounds can be compared.

The benchmark file measures large selects and other statements, but nothing in it exercises decimal arithmetic through correlated subqueries or an UPDATE … FROM a grouped derived table. Those are the paths where decimal values pass through SQLite. At 18 digits they are INTEGERs carrying a scale; wider ones are 16-byte blobs. Conversions between types run in the registered functions, which currently go through QByteArray for the wide bytes and through the general convertValue path. I am adding faster routes alongside this work: convertNumberDirect, convertTextDirect, and putWideBytes writing into a stack buffer. I need a workload that would show whether they matter.

I follow the pattern of BM_LargeSelect_Execute. A static QTemporaryDir and a lazily built static Session create a STOCK database once. The setup makes four tables: Lines, Used, Layers and Stock. Every quantity and amount is decimal(18,2). It fills Lines and Stock with 500 rows each in one batch, and any setup error goes to qFatal rather than being timed silently. Used stays empty on purpose. Each ISNULL(SUM(...), 0) subquery therefore returns NULL and falls back to 0, which still drives the decimal conversion of the zero and the subtraction E.FQty minus it. The UPDATE joins Stock to a per-item grouped sum of the B1 lines. Each item appears once, so all 500 stock rows are updated.

To keep rounds identical, each iteration calls begin(), executes the batch and then calls rollback(). Without the rollback, Layers would grow by 500 rows per round and the Stock values would drift, which would skew the timings. I considered recreating the tables per round, but that would mostly measure DDL. The execution result is checked with qFatal as well, so a broken translation fails loudly instead of reporting a fast no-op.

The unit is microseconds rather than milliseconds because one round is probably well under a millisecond at this size. Precision 18 keeps the values on the INTEGER path rather than the wide-blob path. That is the form these bills' tables actually use. A separate case would be needed later to measure the wide-blob route.